MATCH ... INSERT of edges does not refuse bad input up front. Metadata that parses as JSON but is not an object, or that has a `_key` that is not a string, passes the statement's pre-check. An invalid edge type also passes, because the edge ends are known only once the match runs. Today these problems surface edge by edge, or not at all when nothing matches. The statement should refuse them before any edge is written, whether or not any edge would be.

Today check_link_meta does everything in one pass. It checks that meta is an object, checks the attributes, and checks that `_key` is a string. It then calls check_link_names, which vets the from/to slugs and finally the edge type through name_refusal(NameKind::EdgeType, ...). The MATCH-driven insert cannot call that, since it has no ends until it runs. Its check_metadata returns success for non-objects and only runs check_edge_attributes, so a non-object meta or a numeric `_key` slips through. The edge type is not looked at up front at all.

I'll split the pieces that need no ends into their own functions. The meta part becomes check_edge_meta, and the type test at the tail of check_link_names becomes check_edge_type. check_link_meta and check_link_names then call these, so their behaviour and the order of their errors stay as they are. I'm not duplicating the checks in the statement checker, so the two paths can't drift apart. check_insert_from_match then calls both, after parsing, and declarations go in the header. A test should send MATCH ... INSERT, over a match that finds nothing, with array meta, with `_key: 1`, and with a bad edge type, and see each one refused.